When the field is taller or wider than the window, clicking an arrow on its scroll bar moves the view only a tiny distance. It feels broken next to every other scrolled view on the desktop, where one arrow click moves a useful amount. An arrow click on the field's bars should scroll exactly as far as an arrow click does in a plain Qt scroll area. The field's content, for example the hits score label, should move by that same distance. This should hold under each style the bars are tested with, Fusion and Windows.

FieldView::makeBar creates a plain QScrollBar for each axis and leaves it to the style to draw it. Its valueChanged signal is forwarded to listener_.scrolled. Nothing sets a single step, so the bar keeps QAbstractSlider's default of one. Every arrow click, and every step from holding an arrow, moves the field by one pixel. QScrollArea sets its own bars to a single step of 20. That is why a field bar steps far less than the bars users meet elsewhere.

The fix is to give the bar a single step of 20 when makeBar creates it. I keep it as a named constant with a comment saying it matches QScrollArea. I could scale the step to the page step or to the field's cell size, but the goal is to match the desktop, not to invent a new feel. Matching QScrollArea's fixed value does exactly that. The page step stays as showLayout sets it. The value range and the signal blocking in showLayout do not change either, so a programmatic move still does not echo back to the listener.

The test should compare against a real QScrollArea, not a hard-coded 20. Then it checks the behaviour users see, under both the Fusion and Windows styles. I build a scroll area with wide content and click its add-line arrow. I find the arrow's centre from the style's subControlRect, using a QStyleOptionSlider filled from the bar, and read the resulting value as the reference step. I assert the arrow rect is not empty, because a style without arrows would make the comparison meaningless.

Then I make the field scroll vertically. I script the random source so the targets land near the foot of the field, pull, and shrink the window by four reference steps, so there is room for more than one step. After waiting for the vertical bar to show, I click its arrow once. The bar's value must equal the reference step, and the hits label's top must move up by the same amount. That second check pins down that the listener really moves the content, not just the bar. The script values only place the targets and are probably not sensitive, but the shrink must leave a maximum above one step, which the test asserts.